When an earlier run's journaled results cannot be stored because their year's file is locked, the main worker retries the replay on its own loop. Each try waits for the lock, so tool results go unacknowledged meanwhile. The retries should stop holding up the tool link, and a stop should still end the station promptly.

Today, if the journal's recovered records are not empty, run() calls replay_journal() whenever mono_secs() passes m_replay_retry. It also shortens the loop's wait to reach that moment. replay_journal() calls replay_journal_recs synchronously. A refusal logs the error and schedules another try kReplayRetrySecs later. Each try can sit in the fasndb busy wait, and the tool server is not served during it. So a locked year file stalls acknowledgements for every connected tool.

I'll move the retries to a JournalReplayer that owns its own thread. The main worker keeps a unique_ptr to it in place of m_replay_retry. The first try still runs inline when m_serv is closed at startup, so those old results are stored before any tool sends more. Later tries run on the replayer's thread. It is given a stop predicate (the worker no longer Running, or a prompt stop requested) and a callback that wakes m_mq. The loop calls settle_replay() each pass, and settle_replay() drops the earlier runs' files once the replayer has stored everything. At shutdown I call settle_replay() and then reset the replayer. Whatever was not stored stays in the journal's files for the next start. A test should hold the year file's lock from another connection and confirm that acknowledgements keep coming quickly across a retry interval plus the lock wait. After the lock is released, the old record should be stored and its journal file removed.